The Speed box can change its rate by mouse wheel, arrow, page, Home or End keys, or by typing, without re-opening the bus. It then shows a rate the bus was not opened at. The rate should change only by a pick in the drop-down list, which re-opens the bus. Every close of the list should still report exactly once, with the picked index already current.

Today CloseUpComboBox is a plain QComboBox that inherits its constructors. It emits closeUp from hidePopup whenever the popup was shown, and guards with m_popupShown because hidePopup also runs when the widget is hidden. The closed box takes wheel and key input like any QComboBox. The window only re-opens the bus on closeUp, so a wheel turn leaves the bus out of step with the box. I also suspect that closing the list by a pick can reach hidePopup before the current index is set. A handler would then read the old rate.

I am adding an opt-in setPickInListOnly, off by default so other boxes keep normal behaviour. With it on, wheelEvent and keyPressEvent drop the navigation and typed-character input while the box is closed. I am not disabling the box, because it must still open its list. Emission moves into finishCloseUp, with m_closeUpPending making sure it fires once. A pick emits at once, after the index is set. A close without a pick, such as Escape, emits from the event loop. This probably needs an explicit constructor to hook into the list view. Tests should use QSignalSpy to check one closeUp per close, the index as it stands at emission, and that the wheel and keys leave the index unchanged. The window should then call setPickInListOnly on cbSpeed.